Today the shared backend contract only checks the platform backends on the real system. The utility class also acts on real controls through the system's control adapters, for example setting a combo box's height and the width of its dropped list. Nothing checks that behaviour on Win32 (under Wine) or on Qt. I want these adapters checked once for both systems against real controls on a shown form, so a regression in either is caught.

The contract header declares a Backend interface. Each backend's test implements it with system-specific preparation, and Contract.cpp runs the same checks against every one. The control adapters, the SystemForm and SystemComboBox wrappers, have no such preparation. Each system makes real controls differently: HWNDs made with CreateWindowExA under Wine, and a QComboBox on a QWidget on the offscreen platform. So I add a small Controls interface next to Backend and a factory, controls(), on Backend. The interface gives me a combo box at 10, 20 that is 4 by 24 pixels, on a form of a given scale mode and with entries "W", "WW" and so on. It also measures the box's height including its list, whether the box kept its place and width, the list width, and the width of a text in the form's font. This way the checks stay in one place and only the making and measuring of controls is per system. ComboBoxObject comes from sysutil/ClassTypes.h, so the header includes it.

The box is deliberately 4 wide because Windows never makes a list narrower than its box. A box that narrow keeps any list width we ask for visible. The form must be 96 dots per inch, and the Qt side should require that. The test should pin down that SetComboBoxHeight grows the box by exactly the difference from 24 and leaves its position and width alone. It should also check the list widths in each scale mode against the measured text widths.